Two layout and scrolling faults show up in the GTK controller views. A wrapping placeholder label, such as the "Lorem Ipsum focused on: …" label, does not stay at the width it had when it gets a long focus string. It should break into lines at that width and grow taller, not wider. Separately, over a vertical scroll overlay, a diagonal wheel or touchpad motion moves the wrapped scroller only sideways. It should move it both ways. Pure vertical motion should still pass on to the surroundings, and real horizontal wheel clicks should keep working.

I'll start with the overlay. `QvVerticalScrollOverlayView::scrollWheel` takes `(dx, dy)` but ignores the second argument. It finds the scroller behind the overlay (a base view's holder counts as the superview), moves only its horizontal adjustment by `dx` times the step increment (20 if there is none), clamps to `[lower, max(lower, upper - page_size)]` and returns true. A touchpad gesture that is mostly downward with a bit of sideways drift therefore gets eaten by the overlay, and the content never moves down.

The smallest fix is to run the same step-and-clamp logic over both adjustments. I'll pull it into a small local lambda and call it once with `dx` on the horizontal adjustment and once with `dy` on the vertical one. The lambda should skip a null adjustment or a zero delta, so a purely horizontal click leaves the vertical position exactly where it was. I don't want a second code path just for diagonal motion. The clamp already handles content smaller than the viewport, and that holds for either axis.

Pure vertical motion is an edge case I must not break. Something probably passes it on before `scrollWheel` is reached, since the overlay exists to let vertical scrolling reach the surroundings. I still need to check where that decision is made, and the test has to pin it. Emitting `scroll` with `(0, 3)` should return false and leave both adjustments untouched.

The label problem comes from the layout. The wrap hook in `ControllerViewKitGTK` turns on `gtk_label_set_wrap` and queues a resize. Constraint layouts, however, size a child without asking its height for a width, so a long focus string just makes the label wider. One alternative is a fixed `width_request` or max-width-chars, but that works against the constraint system and would stay stale. Instead, when the label already has a width greater than zero, I'll measure its vertical size at that width. Then I'll add width and height constraints at `NSLayoutPriorityDefaultHigh`, on a par with compression resistance. I'll keep them on the widget under a data key. Each call deactivates the previous list before adding a new one, and `g_object_set_data_full` frees the list with the widget. A label with no width yet gets no constraints.

A related change gives `QvSourceListView` the `navigation-sidebar` class, so its selection keeps the muted look whether the window is key or not. It has its own test elsewhere.

For the tests, the first one presents `QvLoremVC` at 600×300, finds the first label and records its width once it is laid out. It then sets a focus of thirty words and waits until the height passes three quarters of the width. It checks that the Pango layout has more than five lines, that the logical width fits the old width, that the label is no more than 2 px wider than before, and that the text still starts with "Lorem Ipsum focused on: ". The second test wraps a scroller around 40 lines of 200 characters with `QvVerticalScrollOverlayView::wrap` and finds the overlay and its scroll controller. It emits `scroll` with `(2, 3)` and expects the event to be taken and both adjustments to move. It emits `(0, 3)` and expects nothing to be taken and nothing to move. Where X input is available, it sends a real right-wheel click and expects the scroller to move across but not down. Both tests save screenshots.